Moving a cursor across a large base is slow. Every step of a forward or backward move searches the big table again for the next plain event ahead of each window edge, even though most of those edges have not moved since the last step. I want each edge to reuse what it found, so long moves get cheaper.

The result must stay exactly right. This includes links that a delegate creates, wakes or re-dates while the move is running, which must be met at the right moment and told in the right order.

Today `avancerJusquA` and `reculerJusquA` call `evenementApres` or `evenementAvant` for every edge on every step. A step carries one edge past an event and the others past nothing, so their next events are unchanged. I plan to remember, for each edge, the event it found and the date it searched from. That answer stays valid while the edge lies between those two dates, and while nothing about plain events in `KELGrandTableau` has changed. The table-wide part of that condition needs a counter that callers can read.

The counter has to go up whenever `events_` changes in a way that could move a plain event. That means `append`, the merge in `fusionnerLaFin` (only when `debut` is in range), `insererUn`, and `porter`. It also has to go up when a link is dated again. `placeInDate` and `placeOutDate` in `KELI` are where that happens, so they bump it through `liensChanges()`, but only when the date really differs, and only when the link belongs to a table.

Edge moves alone must not bump the counter. Otherwise the cache would be cleared on every step and save nothing.

A per-link dirty flag would miss some changes. A new link that lands ahead of an edge does not touch that edge's link, but it still changes that edge's next event. One counter for the whole table is cruder, but it is correct.

The test should have a delegate create a link just ahead of the cursor during a backward move. It should check that this link is told before one the leading edge meets a little later. The ten-window oracle should also be run with reading ahead turned on.